The library now paces calls itself, through an account's requests per second and retries of refused connections. That means a call can sit waiting for its turn or for its next try instead of being in flight or queued. The exit-and-shutdown test program never puts a call into these waiting states. Nothing checks that a process with such calls still exits promptly and silently. Nothing checks that an explicit shutdown ends those futures as "not sent" and leaves the engine's counters at zero. Nothing checks that a forked child starts clean and can still make calls.

The test program I'm extending picks a mode from its argument. Each mode drives a lifecycle situation and must end promptly with status 0 and no "L" on standard output. The existing modes cover calls made late in exit, at-exit handlers, threads and shutdown. All of them use plain calls that go straight to the queue. The engine now paces requests per client and per process-wide account, and retries a refused connection after a delay. engineStats() reports queued, inFlight and waitingToRetry. The engine clears those counters when it ends futures at a stop, and they are said to start afresh in a forked child. None of that is exercised at exit, stop or fork yet.

I want calls that are truly waiting, not merely queued. For pacing I call configureAccount with requestsPerSecond = 0.5 and then make twenty balance calls through the existing callBalance helper. The first call can leave, and the rest wait for their turn. For a retry I need a connection that is refused. I bind a loopback socket to port zero, read back the port the kernel chose, and close the socket, so nothing listens there. I then build a static client against that port with maxAttempts 100 and a one-second first and maximum delay. Its call keeps retrying well past the end of the test. Rather than sleeping a fixed time, I poll engineStats().waitingToRetry until it reaches the wanted count. I give up after five seconds so that a broken engine fails with its own exit code (3) instead of hanging.

There are three modes. paced-exit sets afterMain in an atexit handler, creates the waiting calls and returns from main. The refused call's error handler writes "L" only once main has returned. A success handler would always be wrong. The harness then checks for a prompt exit and no "L". paced-stop needs futures, so it uses a dedicated client with requestsPerSecond 0.1. It makes three calls there plus one through the refused client. It waits for the retry to begin and for the first paced call to finish, giving that one ten seconds. Then it calls qelsms::shutdown(). Every remaining future must already be ready, with ErrorKind::NotSent and mayHaveBeenProcessed false, because none of them left. queued, waitingToRetry and inFlight must all read zero afterwards. Problems go to standard error and the mode returns 1.

I skip the first future in that check on purpose. It may have gone out to the default base URL and succeeded or failed for real, so its outcome says nothing about the stop. The stop check also tolerates a retry that fires at the exact moment of shutdown only if the engine treats it as not sent. That is exactly what the engine promises.

paced-fork builds the same waiting state and then forks. The child must see zero queued, zero waiting to retry and zero pendingRequests(). It then makes its own call through a fresh default client, which must come back ready and ok within ten seconds. The parent returns the child's exit status, or 8 when the child did not exit normally. Each failure uses its own exit code, from 5 to 7, so a failure is easy to read. The child uses _exit so it does not run the parent's at-exit state.

The header comment listing the modes needs the three new entries. The includes needed are the socket, netinet and wait headers plus vector. The harness script that runs each mode probably needs the new mode names added too, and that still needs a look.